A window's MenuBarVisible property is stored but has no effect: a window declared with MenuBarVisible False still shows the menu bar and the task bar. When such a window is active, the menu bar and task bar should be hidden, and they should come back when the property is set to True again or the application is deactivated.

In single-document mode (no frame window), this activation handler only raises the application's Activate or Deactivate event, floats or unfloats the floating windows, brings the foreground window to the top on deactivation, and writes a debug string. Only the property's getter reads windowMenuBarVisibleField. The per-window part probably belongs in WindowPane::activate and in the property setter, with showMenuBar taking the menu off the active window and remembering it. At the application level, though, the task bar is shared and outlives any single window. So when the application is activated, I look up the active window's pane through windowPaneOf(GetActiveWindow()). If its window says the menu bar is hidden, I hide the task bar. On deactivation I always show the task bar again, so another application is never left without it.

I add the includes for menu.h and window_object.h, which give access to showTaskBar and windowField. The frame-window case returns early and stays as it is. A test should open a window with MenuBarVisible False and check that it has no menu while active. It should then set the property from KeyDown, check that the menu returns at once, and confirm the exit code shows that both handlers ran.